The literal-collections parser ignores the parser depth limit. A deeply nested literal, such as a hundred thousand open brackets, is parsed with no complaint. The resulting AST is then freed recursively and can overflow the stack. Nesting beyond the configured maximum depth should be rejected with an error, the way other parsers reject it.

ParserAllCollectionsOfLiterals parses iteratively. It keeps a stack of open collections. parseAllCollectionsStart consumes the opening token and pushes a collection, and the main loop pops it once it is finished at the current depth. Because nothing recurses, pos.increaseDepth is never called, so the max_depth setting has no effect here. The parse itself is fine, but releasing the nested AST nodes is recursive, so very deep inputs can still exhaust the stack. Rewriting the destructor is the other option, but it is a larger change. I would rather count depth the same way recursive parsers do: increase it when a collection starts and decrease it in parseImpl when that collection is popped. The increase has to come after the opening token is consumed, so it is skipped when the start fails. It probably throws once the limit is exceeded.

Tests should cover three cases for with_maps. "[[{1: [2]}]]" parses under a limit of 10. The same input throws InternalException under a limit of 4, since its nesting depth is four. A string of 100000 brackets throws under a limit of 1000. If an exception skips the matching decrease, that should probably be looked at.